The resource tests have grown brittle and slow. Several of them pin exact details: palette command ranges and button sizes, verbatim menu texts and string-table entries. One even renders a contact sheet PNG into the test output directory for someone to look at by eye. Any harmless edit to a label, a button order or a picture breaks a test, and the sheet asserts nothing useful. I want these tests to check the properties that matter, such as each button having its own picture and a tip and the cursors being drawn properly. The exact-copy checks and the review-artefact generation should go.

The toolbar test file has tests that behave very differently. EveryButtonHasItsOwnPictureAndATip and the cursor test check real properties: buttons are distinct, pictures have ink, hot spots sit inside the cursor, and the link hand stays Qt::PointingHandCursor. PalettesHoldTheirCommandsInOrder is different. It asserts that toolbar 138 holds exactly the ids 32901 through 32972 at 15 by 20, and that toolbar 179 holds 34046 through 34069. That is a copy of the resource script inside a test. ContactSheetForReview draws toolbars 128, 179 and 138, every drawn cursor, bitmap:149 and the quorvant icon onto a 1200 by 560 sheet. It then saves the sheet under QV_TEST_OUTPUT. Its only checks are that each bar exists and that the file saved, so it is a picture generator dressed up as a test.

So I'm deleting both. The property tests already cover what matters: every button resolves to a picture with ink and a tip. The contact sheet can't fail on anything meaningful, and it makes the run write files. I considered moving it behind a disabled test or a separate tool. That would still leave the suite responsible for review artefacts, though, so I'd rather drop it. If someone wants the sheet back, it belongs in a small standalone utility.

With those two tests gone, the file no longer needs the range helper or the QDir and QPainter includes. The anonymous namespace keeps only hasInk, so its closing brace moves up after that function. I should check whether QV_TEST_OUTPUT is used by any other test. If the contact sheet was its only user, the build definition could lose it too, but that needs a look before I touch it.

The same cleanup runs through the neighbouring test files. The string-table test that compares fifteen texts word for word shrinks to one spot check: 2014 reads "Can't undo", placed inside EveryActionNameExists. The menu test that lists every Drawing and Slides label and two Format styles goes away. Its separate framework-builds-every-menu test folds into the uniqueness loop, so each menu is loaded once. In the measuring-contexts tests, the direct-font-selection case merges into the saved-font test, and OtherDC derives from CPainterDC so it no longer stubs every drawing override. None of these drop coverage of a behaviour; they drop duplicated data and redundant setup.

What the remaining tests should pin down is unchanged. Each toolbar button has its own non-blank picture and a tip. Drawn cursors differ from each other and keep their hot spot inside. Menus build with the right item count and have unique commands with status prompts. The single exact string kept is "Can't undo", which is user-visible after Undo. I'll make sure nothing else in the project still references the removed helpers.